Opening a type folder on the Data page, such as a month's interval trends, is slower than it should be: the list reads every column of each stored log head even though it shows only a few, and it rebuilds the same icon names and date texts row after row. I want the list filled more cheaply, but with exactly the same items, columns, pictures and order as today. In particular, logs sharing a name must keep their stored order.

Today FillLogList opens the node's rows with logs::OpenLogHeadQuery, which reads whole log heads, and looks up SeqNo, Names, SerialNo, StationID, UserID, Dates and Sampling by name. For each interval-trend row, IconOf builds a fresh icon name with QStringLiteral("Interval%1").arg(s), and each date is formatted on its own. My plan is to ask for just those seven columns in fixed positions, keep the interval and alarm icon names in static strings, and probably reuse date texts across rows. Span folders still ask for date order, and every other folder asks for none.

The risk is the order. If I name only a few columns, SQLite may choose a different index, for example one that covers them, and return rows sorted by serial or date rather than by storage. The items appear ordered by their shown name, probably with a stable sort afterwards. If so, logs of one name then follow the order they arrive in, so narrowing the read could silently reshuffle them. The new read must return the same rows in the same order as the full one.

The test has to make that order visible. Because the fixture seems to give each log a unique name, I force the names together with an UPDATE. The two "Same" logs get serials and dates that run against their SeqNo (B2 on day 9 before A1 on day 1), so neither a serial nor a date order passes. A third log is stored as " Same" with a leading blank but still shows as "Same" and comes last. I also add a log from another month and one of type 5, which must stay out. The test then checks the SeqNo sequence and one row's full sub-columns, including the formatted date.